Two things bother me about the configurator's startup. First, the title bar shows the hard-coded "Configurador Sorvex" display name appended to the window caption, so the title is doubled or mismatched. Message boxes also carry that name instead of the real caption. Second, when a termination signal arrives, the window is closed and the program ended right inside the signal notifier's callback. A signal-driven shutdown should behave exactly like choosing "Salir": a normal close followed by exit, run from the ordinary event loop.

Right now main sets the application display name to a literal "Configurador Sorvex". Qt appends the display name to a window title unless the title already ends with it, so the caption gets a suffix, and the boxes show the literal rather than the caption. I'll set the display name from sorvex::configurator::textos::kTitulo, building it with QString::fromUtf8 from the view's data and size. The window's caption then ends with the display name, nothing is appended, and the boxes inherit the same text. Going through the shared text constant keeps one source instead of a second literal that can drift. I assume the window title uses kTitulo, but that still needs a check.

The SalidaPorSenal handler currently calls ventana->close() and then QCoreApplication::exit(0) synchronously. That close can roll back and disconnect, and it runs nested inside the notifier's callback. I'll wrap the same body in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so it runs from the event loop just as Salir's path does. The lambda captures ventana by reference, which is fine because main's locals outlive the loop. The try/catch stays, so a failure during close still exits. salidaInmediata(true) still covers signals that arrive before the window exists. A test should check the title has no duplicated suffix and that a signal closes the window through the queued path and exits with 0.